The browsing subcommands (render, mail, serve) only take a SQLite file for --db. Given a postgresql:// URI, they treat it as a file path and fail. The lower layers can now open a PostgreSQL server database, so users should be able to browse one by passing its URI to --db. Such a database has no folder of its own for the pages and page images, so the command should ask for --folder clearly rather than fail in an unclear way.

Today BrowserSession's constructor has two branches. With an empty --db it uses the demo in a folder, defaulting to nimbo-demo. Otherwise it takes options.db as a path, checks it with fs::is_regular_file, and probably falls back to the database's folder when --folder is empty. A URI fails the file check, and there is no directory to derive a folder from. So I need a way to tell a server URI from a file path before that check.

I'll add IsPostgresUri, declared in the header, so the demo subcommand's own --db check can reuse it. It accepts "postgresql://" and "postgres://" with the scheme in any letter case, since URI schemes are case-insensitive. It does that with a manual tolower loop, casting through unsigned char to keep std::tolower defined. A bare prefix test would miss "PostgreSQL://".

In the new branch the URI is passed through unchanged as database_. The connection layer is said to accept a URI as Data Source, so nothing more is needed here. --folder becomes mandatory there, and the error message points at "nimbo demo --db URI DIR", which writes the pages and images.

The --db help text and the SessionOptions comment need to mention URIs. Tests should pin down:
- mixed-case schemes are accepted;
- "postgres:/" and plain file names are rejected;
- a text shorter than the scheme is rejected without reading past its end;
- a URI without --folder throws;
- with --folder, the URI reaches database_ untouched.